The EmgDwMem window's special lists show each entry as raw Latin-1 bytes. Group names are stored in the system's code page, so a double-byte or non-Latin name comes out garbled. The group names in these lists should read the same as they do in the group name window and the channel panel. The other entries, which are the program's own texts, should still show correctly.

In fillLists, every SpecialItem text goes into its combo box through QString::fromLatin1. The group-name entries of the Bands list come from the record as bytes in the system's code page, not in Latin-1. Any name outside ASCII therefore shows wrong. The group name grid and the channel info panel are being moved onto a shared shownRecordText helper in QtRecordTextCodec, and this window should use it too, so a name looks the same everywhere. I can't just decode the whole list through the code page, because the non-name entries are our own texts. Those should go through qText like the rest of our UI strings.

So I decide per combo. When element.combo->list is SpecialList::Bands, I decode through shownRecordText. Otherwise I use qText. I still need to check whether a Bands list also carries fixed items that are not names. If it does, they would be decoded through the code page too, which is probably harmless for ASCII text. A test should set a double-byte code page, store a name, and check the displayed combo text.